Private data members across the codebase are named like ordinary locals and parameters, for example sysRoot and devRoot in HidAccess. That makes it hard to tell member state from local variables, and it causes awkward clashes with constructor parameters of the same name. We want every class to follow one consistent member-naming convention so the code reads clearly. Behaviour must not change.

Right now HidAccess stores sysRoot and devRoot under the same names as its constructor parameters. The initializer list reads sysRoot(std::move(sysRoot)), which works but is confusing. units() then builds the hidraw class directory path and each device node path from those bare names. I'm adopting the m_ prefix for private members, as I'm also doing for Tour, DeviceInfoDialog and UnitSession, so the convention is uniform across the project. I'm not going with the this-> qualification or renamed parameters. Those would leave the members looking like locals everywhere else they're used.

In this file I only need to touch the initializer list and the two uses inside units(). The declaration in the header changes to match. It's a pure rename, so the path strings, the mayOpen check and the Q_OS_LINUX guard all stay as they are. I'll still grep for any other reference to sysRoot or devRoot in HidAccess methods, such as verdict(), which probably reads them too. Existing tests that point HidAccess at a fake sys and dev root should pass unchanged, and they pin down that the node paths come out identical.